The 32-byte AVX2 fold loop in fold_blocks_32 is slower than it needs to be in its output stage. Each quarter's destination is found through byte-count table lookups and a running write pointer, so each store has to wait for the earlier pointer updates. I want the four quarter destinations worked out independently from the kept-lane mask, with the pointer advanced once per block. The output bytes must stay exactly the same.

After the shuffle, each 8-byte quarter of packed holds its kept bytes at the front. Today the loop reads three per-byte counts from kLaneTable.count. It stores low, stores the upper half of low at write + first, then moves write forward by first + second. It stores high there, stores the upper half of high at write + third, and moves write forward again using a popcount of the top byte. The result is correct, but the address of each later store depends on one or two earlier pointer updates and on table loads. That chain sits on the critical path of every iteration. The function is already built with popcnt, so a hardware popcount of the low 8, 16 and 24 bits of kept gives each quarter's start offset directly. The offsets don't depend on each other, and one popcount of kept advances the pointer. I prefer this to keeping the table and only folding the additions together, because the table loads themselves are part of the latency.

The stores must still go in ascending order. Each one writes a full 8 bytes, and a later quarter has to overwrite the unused tail left by the earlier one. The slack needed past the output end stays the same. Whether kLaneTable.count is still used anywhere else needs a look. A test should compare the output and the final write position against a scalar reference. It should cover all lanes consumed, none consumed, single kept lanes at each quarter boundary, and random masks.